Several source and test files have lines that run past the project's column limit, and some table entries are misaligned. Formatting checks flag them and the files read unevenly. Bring these files back in line with the project's formatting rules without changing any behaviour.

In this header, the declaration of newWords puts the return type std::optional<QStringList> on a line of its own, with the parameters wrapped below it. That is the same break style as the matching definition. Other files have the same sort of drift. There is an over-long split call in repeatedWords and long test expectations. There is a printf format string in the benchmark. There is a one-line bytes() helper that is too wide, and the punctuation table in blankPunctuation has column padding that does not line up. The cause is probably that a formatter pass was skipped. This is layout only, so I keep every token as it is, apart from one string literal split in two.

I am reformatting rather than renaming or restructuring anything. I put the return type on the same line as the function name, with the parameters aligned under the opening parenthesis, in both the declaration and the definition. The default argument for proceed stays on the declaration only. For the long format string I split it into adjacent string literals, which the compiler joins, so the printed text stays the same. Nothing new needs a test. The existing suite should pass unchanged, and a format check over these files should come out clean.